Counting the entries of a file area opens the .DIR file raw and divides its size by the record size. If a crash left a journaled write or compaction half done, the count is wrong, and so is any reading done before recovery. Reading a whole list's image also drops any read error. Counts should reflect a repaired list, and read failures should reach the caller.

CountEntries now opens the list with plain OpenForReading and works out the count as dos::Size over kFileEntrySize. That skips whatever the DirFile open does to put right a crash left behind: rolling a journal back and cutting away a half-written append, or finishing a compaction. So the count can include a fragment, or the records that the cut would remove. I want it to open with OpenDirFileForReading, the same as browsing, take RecordCount(dir), and close with CloseDirFile. The open can now fail in more ways, but those errors already go back to the caller as before.

ReadDirImage throws away what ReadRecordBytes returns, so a short or failed read gives a truncated image that looks valid. I'll add an error out-parameter that receives that result, passing nullptr for the extra argument ReadRecordBytes now takes. Every caller has to be updated to check it. A test should leave a journal or a partial trailing record behind, then check that the count matches the repaired list.